Decompressing in the background is slower than it should be. The decoding thread and the reading side pass data through a socket pair with a small default buffer, so they keep taking turns. We want more data in flight at once to cut that switching and raise throughput.

At present, BackgroundDecoding::start makes a socket pair. It shuts down the write side of ends[0] and the read side of ends[1], then starts a thread that runs a Decoder for the given format and writes into ends[1]. The reader consumes from ends[0]. Both sockets keep the system's default buffer sizes. Those are probably small compared with what a decoder produces in one go, so the writer blocks often and the two threads keep handing control back and forth. I want the pipe to hold a few decoded pieces at once.

The simplest way is to raise SO_SNDBUF on ends[1] and SO_RCVBUF on ends[0] to 4 MiB, right after the shutdowns and before the thread starts. The kernel may clamp or adjust the size, so I treat it as a request and ignore the return value. A smaller buffer only loses speed, not correctness. Since behaviour stays the same, a test should confirm that output is byte-identical on large inputs.